Saving settings from a menu "save" writes them to flash, but the UART ports keep their old values until the next start. The save action should also put the saved UART settings onto the ports. The sim test that stores a USB-keyboard interface before a scan should go through that full save path.

Today the command handler gets DoLoadProperties and DoSaveProperties as its load/save callbacks. DoSaveProperties only stores the banks and the parameter objects, so a "save" never reaches updateUartSettings and the live ports can differ from what flash holds. DoSaveProperties lives in the store's persistence code. I would rather not make it call updateUartSettings there, because that would tie the store to the port layer. Instead I'll add SaveSettings in the firmware main, which runs DoSaveProperties and then updateUartSettings and returns false if either fails. I'll hand it to setLoadSavePropertiesCallback in place of DoSaveProperties. One edge: with a plain &&, a failed store skips the port update. I think that is acceptable, since the store then reports false anyway.

The settings headers are moving under app/settings/, so this scanner-sim test's includes need new paths too. The test also adds app/firmware_main.h so it can call SaveSettings. Its fixture sets the USB-keyboard interface and saves it to the board directory, and then it should assert that SaveSettings succeeds. That way the test exercises the same save a user's menu code triggers, UART update included. It needs no separate check that updating the UART ports succeeds on the sim board at that point, since SaveSettings already returns false when it fails.